The Edit Text window is only an empty dialog right now, so a user cannot edit a long text of another window in a larger box. It should show that text, let the user edit it, and on OK put it back into the originating box. Cancel or Esc should leave it unchanged. A double quote must not be typeable.

Today frmEditText only inherits QDialog's constructors and has no content. I give it a constructor that takes the edited QPlainTextEdit and a title, with its own text box and OK and Cancel buttons. OK writes the text into the edited box with setPlainText rather than storing the value itself. That way the box's own change handling saves it, as it would for typing, and the store logic is not duplicated. The double quote is blocked by a new BlockQuoteKey helper, because free texts are written between quotes in profile files. The buttons are not auto-default, so Enter inserts a newline. Esc rejects.

A free function EditLongText opens the dialog modally, centred, with the box's window as parent, and does nothing for a null box. The title falls back to "Edit Text" when it is empty. A test should check that OK copies the text back, that Cancel leaves the box untouched, and that a quote key press is swallowed.